The recorder keeps its working state inside the window form. It reads the store code from a form label, uses the form's timer flag as the "polling" switch, and compares clock label text to detect a new second. This mixes state with presentation, so tests and benchmarks have to poke label text to drive behaviour. The state should hold plain data, and the window should be derived from that data.

Right now RecorderState reaches into `form` everywhere. `log_path` takes the store code from `lbl_MiseID.text`. `show_connection` writes the connection label in the constructor. `show_stopped_clock` writes "停止中" in red and resets `shown_second`. `clear_board_and_clock` calls `clear_board(s.board, s.form)`. `end_program` switches off `form.Timer1`. The card step also toggles `Timer1` around dialogs and writes read labels directly. The root problem is that the form is the model.

I'll move all of this into state fields: `store.store_code`, `polling`, `mode` as a StampMode, `clock_shown` (second, day, stopped_colour), and `read_shown`. A separate `show_state` then paints a fresh FmMain when `window()` is asked for. That means `stop_clock` only resets the shown second and marks the stopped colour. `choose_mode` turns polling on, clears the stopped colour and sets the mode. `clear_board_and_clock` clears the board, the shown day and the shown read. The constructor no longer writes the connection label, because the painter can derive it.

One open question is whether `stop_clock` should also turn off polling. The upload path used to clear `Timer1` explicitly and now only calls `stop_clock`, so I need to confirm that nothing polls after that. Tests should check that the log path follows the store code, that a mode choice re-enables polling, and that a daily clear empties both the shown read and the day.